The settings dialog, the backup reminder and the safety copy still reach for the program-wide data folder, settings file and safety root themselves. They should work with the open diary and the data context the caller hands them. That way the main window, the program's start-up steps and the tests all act on the same diary object. Nothing seen by the user should change. The backup and restore tests must keep checking the same outcomes (reminder dates, the remembered location, restored files) now that these pieces take the diary and the context from the caller.

In this test file every place that opens "設定" builds `CDlgSetIni` with no arguments. The dialog then fills its labels from `AppProfile()`, `AppDataFolder()` and `AppSafetyRoot()` on its own. The reminder checks call `ReadBackupReminderFacts(AppDataFolder(), AppProfile())`, and the safety-copy setup calls `TakeSafetyCopy(AppDataFolder(), safety, today, noStop)`. The dialog's constructor is becoming `CDlgSetIni(Diary&, const DataContext&, QWidget*)`, and it will read its settings, data folder and safety root from the context it is given. `ReadBackupReminderFacts` and `TakeSafetyCopy` now take a `Diary` in place of a `DataFolder`. This file no longer compiles against those signatures, so it has to follow them.

The fixture already owns the open diary as `fixture.diary`. I pass `*fixture.diary` everywhere a diary is now wanted, so the dialog, the reminder reader and the safety copy all see the same diary object the main window uses. For the context I use `AppDataContext()`, the same call `ProgramSteps` now uses for the real program, rather than assembling a context by hand in each test. That keeps the tests on the path the program takes. The settings file passed to `ReadBackupReminderFacts` stays `AppProfile()`; only the first argument changes.

This file needs `common/AppFiles.h` included directly. `CDlgSetIni.cpp` stops including it, and `AppDataContext()` probably comes from there. Until now the file probably got those names through another header; whether that still holds needs a look, so the explicit include is the safer choice. The other test files that build `CDlgSetIni`, `CDlgSearch`, `CDlgShowSchedule` or `CDlgProgressBackUp` get the same treatment.

On order: the safety-copy restore test calls `SetAppSafetyRoot(safety)` before it takes the copy and before it builds the dialog. Whether `AppDataContext()` copies the root when called or reads it later, the dialog sees the right root either way. I'll keep that order. One test snapshots the tree with `Tree(AppDataFolder().path())` before building the dialog. That still names the program-wide folder, and it should be the same folder the context reports, which is worth confirming. Restore now receives the diary, so after a restore the fixture's diary and the files on disk must agree. The existing checks that compare restored files against the chosen backup already cover that.

The assertions themselves stay as they are, and that is the point of the exercise. After a whole backup, the last-backup time read through the diary must equal today at 12:00. A partial update, an update stopped while pruning, and an update that could not copy the database must leave `lastBackup` invalid, or unchanged from the earlier value. The remembered backup location, the unfinished-job record under the safety root, the message titles and texts, and the restored database and ini contents must all read as before.

If any of these shifts, the move to caller-supplied diary and context has changed behaviour, not just plumbing. So I will keep the expectations untouched and change only how each object is built and which arguments it receives.